The command line's --dry-run only counts .docx and .xlsx files, refuses anything else with a usage error, and quietly forces the lossless engine for the whole process. The window has no way to preview at all. Users want the same preview from both places: a run that saves nothing and says, per file and per scope, how many places would change. It should also cover the other formats that LibreOffice can open, while Word, Excel and WPS stay out of it because they cannot report counts. The --dry-run help text should say this plainly.

Today runDry does the whole dry-run setup by hand. It turns on DryRun, installs a local RefuseSaves keeper whose keep() throws "预览不保存", and calls host.setDryRun(true). Then it runs JobTable::run and tears the same state down in reverse. The option is offered only when the row drives Office and is neither header-footer-write nor cell-write. When it is set, the command checks every file's suffix against docx, docm, xlsx and xlsm, rejects the rest, and sets YANHE_ENGINE to lossless so that engine does the counting.

That design is the problem. The rules for "what a preview is" live only in the command-line path, so the window cannot offer a preview-only run without copying them. The suffix check and the forced engine also exist because, until now, nothing stopped a COM program from being picked during a dry run. Once the office registry declines COM programs whenever DryRun is active, the choice between the lossless engine and LibreOffice is made where it belongs. The CLI then no longer needs to pin an engine or turn away .doc and .xls files.

So I want both the rule and the run in one place under jobs. jobs::previews(row) answers whether a row can be previewed, and it must give exactly the old answer: Office-driving rows other than header-footer-write and cell-write. jobs::runPreview(row, context) sets up DryRun, the refusing keeper and the host's dry-run mode, runs the job, and undoes all of it. The window's runJob can then branch on its preview-only menu item. A preview needs no RunBackups and no workers, because nothing is written. I prefer this over giving Form1 its own copy of runDry, since two copies would drift the first time one gains a new guard. The current runDry also never restores state if JobTable::run throws. A shared helper should restore it on every exit, which is worth checking when I write it.

Edge cases: a .doc or .xls with no LibreOffice available will now fail per file instead of at argument parsing. That seems the right place for it, but the message should still read sensibly. The refusing keeper matters more now, because Word and Excel saves pass through the current FileKeeper before they happen. A save that somehow reaches COM during a preview would be refused before anything is written. The help text must drop ".docx and .xlsx files only, on the lossless engine" and instead name who counts: the lossless engine and LibreOffice, never Word, Excel or WPS.

Tests should pin down several things. previews() must be false for header-footer-write, cell-write and rows that do not drive Office. A preview must leave files on disk byte for byte unchanged and clear DryRun and the current keeper afterwards. The registry must not hand back a COM engine while a dry run is active. --dry-run must accept a .doc without a usage error.